A top-level window with the overlapped style, which the desktop frames itself, should still get the scroll bars its style asks for. It should not also get a border or caption drawn by us. Its client area should be the window's full size minus only the bars, with the class background at the client origin and the bar's arrow right beside it.

The existing scroll bar tests cover bars inside a border that we draw. They do not cover a window that the desktop frames, meaning one created with WS_OVERLAPPEDWINDOW. For such a window the non-client work is split. The desktop owns the frame and caption, but the vertical bar is still ours to reserve and paint. I need to check how the non-client size calculation treats this combination. It probably either reserves a frame of our own inside the desktop's, or leaves the bar out when it sees the overlapped style. Either way the client rectangle and the pixels at its edges come out wrong. Whatever the non-client code does for this style has to reserve and paint only the bars.

The test should fix exact numbers. It uses a 300 by 200 window with WS_VSCROLL and no WS_HSCROLL, on a class with the COLOR_WINDOW brush. The client width must be 300 minus SM_CXVSCROLL and the height must be exactly 200, so no caption or border space is taken. The pixel at the client origin must be the window colour, which shows no frame of ours is painted there. The pixel at client.right on the top row must be COLOR_3DLIGHT, the raised edge of the up arrow, which proves the bar sits flush against the client area.